Check-in and new-version runs get slower and slower as a project grows. The Project File keeps the Modulo it was created with (47), so once it holds many files and revisions, every lookup walks long group chains. On top of that, each member file is examined more than once per run. Projects should stay quick as they grow. When a writing run leaves the file over-full, the file should be regrouped with a larger Modulo, and the run should say so. Small projects should stay as they are. Each member file should be looked at only once per run.

Today `build_file_list` calls `plat::file_mtime` for every name to fill `e.stamp`. Storing a member then looks at the same file again: `read_member` calls `file_mtime` and `is_read_only`. So every file is examined at least twice, and the two looks can disagree if the file changes in between. I want one look per member, taken when the File List is built, through `look_at`, which returns the stamp together with whether the file is usable. I keep the result in `g.looks`, parallel to `g.files`, so the check-in code can pass it to `read_member` and `store_first_revision`. That parallel vector has to stay aligned with `g.files`. `list_from_directory` rebuilds it in sorted order, and the successful end of `run_steps` clears it along with the File List.

The slowness comes from the groups. The Modulo never changes, so the chains grow without bound. Regrouping at every open would cost readers too. Regrouping on every write would waste copies. So I plan growth only for a run that actually wrote: not `g.first_change`, no Ctrl+C seen, and the command is 'i' or 'v'. `plan_growth` needs the open handle, so it runs before `close_for_change`. The rebuild itself has to wait until after the close, because the file must be free to reopen. It also comes after the close-failure and `last_number` checks. If `grow` fails, for example because another program took the file, growth is simply postponed to a later run. It still runs when some files were skipped, because what was stored stays. When it succeeds, the run prints "regrouped: Modulo %d to %d".

Journalled changes have to reach the file before it is closed, so I call `journal_flush` after the command and also in `fail_exit` before the close. A failure inside that flush probably comes back through the failure path, which needs a check. Tests should pin down the following. A project past the threshold reports the regroup and reopens correctly. A small project keeps Modulo 47. A Ctrl+C run or a run without writes does not regroup. Read-only or missing members are still refused, using the single look.